The help viewer closes only on Escape, while the game's other side windows also close on Return or Enter. Pressing Return in the help window should dismiss it the same way. Return on a link chosen by keyboard should still follow that link.

Today HelpViewer::keyPressEvent closes the window only when the key is Qt::Key_Escape and is not an auto-repeat. Every other key goes on to QWidget::keyPressEvent. The side windows close on Return as well, so the help viewer feels inconsistent there. I want Return and Enter (the keypad key) handled the same as Escape. A switch on event->key() is clearer than widening the if-condition, and the auto-repeat guard should stay, so that holding the key does nothing odd. I return right after handling these keys rather than passing them to the base class.

The edge case is a link the user has focused with Tab. The text widget probably consumes Return to activate the link before the event bubbles up to the viewer, so it should never reach this handler. I still need to confirm that in the text widget's settings. A test should check three things: Escape, Return and Enter close the viewer; an auto-repeated Return does not; and Return on a keyboard-focused link follows it instead of closing.